Tasks fetched by CalDAV sync need a place among their siblings, the same as tasks added in the app or imported from a file. Today the "next position under a parent" query is copied into each caller. Every path should use one shared way to compute the next free position, so they all agree.

Right now two places run the same SQL: Tasks::add and the file import in storeTasks. Each builds a Statement with "SELECT coalesce(max(Position) + 1, 0) FROM tblTask WHERE Parent = ?", binds the parent, steps, and reads the integer. The DAV sync's taskRow needs the same thing when it stores a new to-do at the top level, which would make a third copy. I'm putting it on TaskRows as nextPosition(con, parent), because TaskRows already wraps tblTask access through KeyedRows. For that I have to include Connection.h and Statement.h there. The sync-files unit then no longer needs Statement.h.

The coalesce keeps the empty case working: a parent with no children gives 0. Otherwise the result is max + 1. Callers still have to run it inside their own transaction (atOnce, or the import's transaction), so two inserts can't get the same position. A test should check that an empty parent gives 0, that a parent with children gives max + 1, and that positions under other parents are ignored.